Host parameter changes can arrive on any thread, audio thread included, and today each one writes straight into a unit's node tree. Other threads read and write that same tree, for saving host state, writing unit presets and preparing. That is a data race, and it makes JUCE ValueTree work on the audio thread. Parameter callbacks should touch nothing but lock-free values. The tree should still hold every current parameter value whenever it is saved or read, so host state and unit presets stay correct. Tests that read a unit's saved values should see the latest host changes.

Right now applyParameterChange takes the normalised host value and finds the bound unit parameter through findParameterForHostIndex, which walks the "params" children of the tree. It denormalises with the host parameter's range and then writes "p_value" and the value map. storeParameterValue also writes "p_value" into the tree. All of this runs inside the host listener, on whatever thread the host uses. Meanwhile getState hands out the live tree to savers and preset code on other threads. Both the lookup and the write are ValueTree accesses from an arbitrary thread, and that is the root of the problem.

My plan is to keep the callback path atomic-only. At bind time, under the callback lock and before any listener is attached, I record the bound host indexes as a contiguous run (firstBound, numBound) and each parameter's range in atomic arrays. A change can then map hostIndex to a parameter index by arithmetic, denormalise, store the value in storedValues, and set a bit in unsavedParameters next to the existing changedParameters mark for the audio thread. The tree takes those values only in writeValuesToState, under the callback lock. getStateForSaving calls writeValuesToState and then returns the tree, and savers use it instead of getState. I prefer this to putting a lock inside the callback, because a lock there could block the audio thread.

The edge cases need care. bindHostParameters has to flush pending values before it reads the tree. It counts boundCount first, so parameters beyond the valid host range get pId -1, and it publishes numBound as 0 until binding is finished. setState resets firstBound and numBound along with the listeners and clears unsavedParameters, since values stored for the old tree must not leak into the new one. prepare also flushes first, then reloads values from the tree and seeds storedValues from them. It no longer attaches listeners; attachParameterListeners does that once the unit is bound. The constructor zeroes the new arrays. Indexes at or above maxParameters must be skipped when storing.

Any caller that saves state, such as the host state and UnitPresetFormat::write, needs to switch to getStateForSaving. I still need to check the units that call storeParameterValue, like EnvFollower and Adsr, for any remaining direct tree writes. Tests should pin down that a host change on "use_sc" at 0.5 shows up as 1.0 in the saved tree while the unit still reads 0.5. They should also pin down that presets written after host changes carry the new values, and that setState drops stale stored values.